Blitting from a bitmap that is read in place from a mapped file is slow. That matters most for the first draw of a large image and for AND-mode transfers. Every row is converted into a scratch buffer and only then combined into the destination. The first transfer also reads the file's rows one at a time. Large in-place bitmaps should draw faster, and the visible results must stay the same.

In BlockTransfer, when the source is a bitmap read in place (inPlace non-null), I allocate a scratch vector of n pixels. For each destination row I call BitmapRow to get the converted source row, which is either the bitmap's own pixels or the scratch. After that, the raster op is applied. For kRopSourceAnd this means converting the span into scratch and then ANDing it into d, so every pixel is touched twice. Nothing tells the bitmap layer ahead of time which rows are coming, so for a mapped file the reads arrive one row at a time.

My plan has two parts. Before the loop I call PrepareBitmapRows with the clipped source rectangle: sx, sy, n and bottom - top rows. That way the first transfer can ask for all its rows at once. For the AND op I call AndBitmapRow straight into d and skip the scratch, which then doesn't need allocating for that op. Other ops keep the existing path through BitmapRow and scratch. The casts from int64_t to int32_t follow what the existing call already does. A test should check that an AND transfer from an in-place bitmap gives the same pixels as before, including clipped rectangles and 1/4/8/24/32-bit sources, and in particular a 24-bit span that ends on the file's last pixel.